Every check fetches and judges every mail still on the server, even the ones judged and kept at earlier checks. Users with large mailboxes want a JudgeOnce option in [SETTINGS] so each message is judged once and later checks deal only with new mail. Two rules must still hold. A mail that repeats across checks has to count as a repeat, even when the earlier copies were kept at a previous check. Kept mails also have to be deleted once their life time runs out, even though nobody fetches them again.

Today `JudgePreparedBatch` judges one batch and records a history entry for each message. `MarkRepeatedMessages` then counts copies of each entry in `MessageKeys` within that batch only. A message is zeroed when its count exceeds `allowed`, which is 3 at filter level 0 and 1 otherwise, unless it is in `UnansweredMessages`. The session hands itself to `ProcessFetchedMessages`, which writes the verdicts straight into it. The life time is applied only while a fetched message is being judged.

Once messages are judged only once, both rules break. A mail kept at an earlier check is no longer in `MessageKeys`, so a copy arriving later is counted alone and slips under the limit. A kept mail is never fetched again, so its life time is never checked. The filter has to be told what earlier checks kept.

I don't want to hold whole keys or re-fetch bodies; re-fetching would defeat the option. So each judged message is remembered as its date, sender, subject and a digest of its message key, and I push that onto `BatchJudged` before `m.Date` is moved out. The FNV-1a body digest in the mail message code becomes a shared `TextDigest` so both sides hash the same way. In `MarkRepeatedMessages` I count the remembered digests into a map and add the matching count to each batch key's own count. Only this batch's messages are zeroed, because the remembered copies were judged already. When nothing is remembered I skip the lookup so the old path hashes nothing. For the life time there is a separate pass over the remembered messages. It uses the same `LifeTimeExceeded`, `MailLifeTime` and clock, and for each expired one it returns 0 and appends a history entry with status 0 and `kLifeTimeText`. The entry is built from the remembered fields because the body was not fetched again.

Edge cases come next. The map holds string_views into `RememberedKeyDigests`, so that vector must stay untouched until marking ends. It is filled just before judging and cleared right after. An unanswered message still escapes deletion even when remembered copies push it over the limit. The expiry pass takes `AppLock` while `ProcessFetchedMessages` already holds it, and the judging path may take it too, so I need to confirm `AppLock` is recursive. If a digest collision ever happens, it could only inflate a repeat count.

Around this, `ProcessFetchedMessages` takes the prepared batch, its expected size and the remembered list. It returns verdicts, judged records, unanswered flags and remembered verdicts together, and returns nothing when the prepared count differs from the batch size. Sessions store texts by position, and a judged-messages store keeps the memory between checks. Tests should pin down several things. At a nonzero level, one remembered copy plus one new copy deletes the new one. With an empty memory the results are unchanged. A fixed clock expires only the old remembered mails and writes the life-time history entry. There is one judged record per message, and its digest matches the key's digest.